Test helpers that need a scratch file each build their own path in the system temp directory and clean it up by hand. The sent-bytes capture names its log from the process id and a counter, then deletes only that one file. We want every test's scratch files in a private directory that is always removed afterwards, handled the same way across the test suite.

Right now TSentBytes builds its log path in the constructor from temp_directory_path(), getpid() and a static serial counter. It points the terminal's log there, and in the destructor it turns logging off and removes the file while ignoring any error. That works, but the naming scheme is ad hoc, and the other fixtures each invent their own: pid-prefixed names, a mkdtemp template, or remove_all on a pid-named directory. The shared TTempDir helper replaces all of these, so I use it here too. TSentBytes owns a TTempDir named "tess-sent" and logs to "sent.log" inside it.

The catch is member order. path_ is initialised from dir_, so dir_ has to be declared before path_, which means putting it ahead of path_ after terminal_. Destruction runs in reverse order. The destructor body turns logging off first, and only later does the directory's destructor remove it, so the terminal has stopped writing before the log file goes away. The manual remove and the error_code are no longer needed. Existing tests that read the sent bytes should pass unchanged, and nothing should be left in the temp directory afterwards.